The preview window cannot support guiding or keep its view settings. There is no way to pick a guide star by clicking it in the picture, and nothing shows which star is tracked or whether guiding is correcting yet. The zoom mode and zoom percent live only inside the view, and the mouse wheel changes them directly. The rest of the window never learns of the change and cannot restore it. The view should take its mode and zoom from outside, report wheel steps outward, draw the guiding target, and let a click choose the guide star.

Today CD2DControl owns its zoom state. ToggleZoom, ZoomIn and ZoomOut call straight into geometry_, and wheelEvent calls ZoomIn or ZoomOut itself when the mode is AspectScale. Whatever owns the toolbar or settings cannot see these changes or put a saved zoom back. ViewPointOf works out the view position itself from PictureRect and the width and height of target_.Picture(). Nothing in the control knows about guiding. A click goes only to zone editing or dragging.

I want one place outside the view to own the preview mode and zoom percent, probably a view-options model in the main frame that loads saved values. The control then takes a single SetPreview(mode, percent) that sets both on geometry_ and repaints. The wheel no longer changes geometry. It calls a zoom-step callback with +1 or -1, and the owner applies the step and pushes the result back through SetPreview. It still does nothing outside AspectScale, and now also when no callback is set. The view therefore drops ToggleZoom, ZoomIn and ZoomOut, and ViewGeometry drops its own ZoomIn and ZoomOut, since stepping now lives with the owner. The lines of the geometry test that called ZoomIn have to go. I choose this over keeping the zoom methods and adding a change signal because it leaves one source of truth. The view cannot drift from the saved setting.

Guiding overlays need the same picture-to-view mapping as the profile marker, so ViewPointOf moves into ViewGeometry. It returns nullopt when PictureRect is empty and maps column and row through that rect. The control's ViewPointOf becomes a thin wrapper that adds the half pixel and returns an empty QPointF on nullopt, as before. One mapping also keeps things right now that ScaleToFit stretches over the whole view and the aspect-kept fit becomes AspectFit. Both are handled inside PictureRect.

For guiding the control holds a pointer to a guiding view, set by the frame. In paintEvent, after the crosshair and before the plate-solving arrow, PaintGuiding draws "Click the guiding star" at the top left while a star is being chosen. It then asks the guiding view for a shape in view coordinates, passing geometry_, and draws the box. It adds a small cross at the centroid when one exists. The box uses the paint's overlay colour while guiding corrects. Otherwise it uses a yellow, or a dark orange in night vision, so a target that is only waiting for Start looks different.

In mousePressEvent the guiding view gets the left click first, but only when the click lands on a picture pixel. If it takes the click, the view repaints and stops there, so choosing a star does not also toggle a zone or start a drag. When no guiding view is set, every path returns early and behaves as before.

Tests should pin down the geometry side. ViewPointOf of (0,0) should fall on the rect corner. Pixel centres should map back through PixelAt to the same pixel, both fitted and in a panned AspectScale, skipping points panned out of the view. An empty view should give nullopt. ScaleToFit should fill the whole view. ToggleZoomMode should go from ScaleToFit to AspectScale, and toggling again should give AspectFit.